The test page (test analemma and declination arcs) can only be reached through the window today, and nothing checks it. I want the command-line tool to produce it as `helvor-cli test FILE --map`, with optional report, PNG and saved-dial outputs. I also want a regression test for the noon analemma. The test-page drawing code should say plainly which of its sampling settings belong to the test page, so they are not confused with, and cannot clash with, the names used for the main dial's curves. The drawn output must stay exactly as it is.

The test page is drawn by `DialDrawing::drawTestAnalemma` and `drawTestDeclinationArcs`, using constants in this file's anonymous namespace. The analemma takes `kAnalemmaSamples` (37) points, `kAnalemmaStep` (10) days apart from day 43831. Points up to index `kAnalemmaFirstHalfLast` (18) are drawn in blue, the rest in red. The arcs take `kArcSamples` (97) points per sign boundary, `kArcSamplesPerHour` (4) to the hour. These names sound as if they cover every analemma and arc in the program. The main dial probably has its own analemma and arc sampling. Once the test page is wired into the command-line path, a second set of generic names in the same namespace could easily be confused with it, or clash through a shared header. I have to check how the other drawing code names its constants.

I am giving the test-only constants a `kTest` prefix, to match the `drawTest…`, `testHourToLocal` and `extendTestCurve` names around them. The other option is to move them into a nested namespace or into the functions. Neither is needed, because the prefix follows the file's existing convention. `kSignBoundary`, `kDegreesPerSign`, `kMostHourLines` and `kIndexLimit` keep their names. They are either shared or not test-specific. Only the names change: the values, loop bounds and colour split stay the same, so the output does not move. The longer name pushes the `extendTestCurve` call past the line width, so I wrap it.

Elsewhere, the argument parser gains a `Test` verb. It accepts `--report`, `--png` and `--save`, and refuses to run without `--map`, because the test page is hidden otherwise. It adds `save` to the list of outputs that must not collide with each other. The code that runs the verb still needs a look, so that it reaches these drawing functions.

The test should pin the analemma's colour split. On a horizontal dial at 45° north, with the lit hour set to 12, the sun is up at every sample. The 37 samples then give 36 segments. The blue/red boundary at index 18 should probably come out as 18 blue lines and 18 red ones. If anyone changes the sample count, the step or the half-year boundary, those counts break. The test also covers the path through `drawTestDial` with `HiverPrintemps1` checked.